The attach lookup tests check that a process belonging to another user is never offered, whether it is named by number or by name. They cover only a child that gave up root entirely. A process that keeps our real user but runs under another effective user is not covered, so a lookup that checks only the real user would slip through unnoticed. The test should also cover such a half-changed process and require that it is never found, by its number or by the program name it shares with us.

Today the test makes its other-user child only when it runs as root. It forks one child that calls setuid(65534), pauses, and dies with us through PR_SET_PDEATHSIG. The test waits for that child's Uid status line to begin with "65534" and then expects find_process to return NotFound for its number. Because the child carries this program's name, the test also expects a name lookup never to return it. What goes unchecked is the mixed case: a child that only calls seteuid(65534) still has real uid 0, so its Uid line starts with 0 and shows 65534 further along. If find_process compares only the first Uid field, it would treat that process as ours. I don't yet know which field it reads, and that needs a look.

I'll make both children in one loop over pointers to `other` and `half`. Each child calls setuid or seteuid depending on which slot it fills. The loop breaks right away when we are not root, so both stay -1, which is the value the case table and the EXPECT_NE checks already handle for `other`. The wait and the assertion have to change from a prefix match to finding "65534" anywhere on the Uid line. That still covers the full change and also covers the effective-only one. Both children go into m_children so they get cleaned up.

The test then pins down two things. The half child's number yields NotFound. A lookup by our own name never lands on `half`, just as it never lands on `other` or on ourselves. If find_process does not consider the effective user, it will need a change too, probably to require every uid field to match ours.